The transfer benchmarks stop short of the protocol's real ceiling. They time a chunked return and a pulled block of at most 32767 words, but nothing measures the longest answer the protocol allows, which is every chunk slot filled. We need a case for that maximum: its throughput against the raw UDP stop-and-wait reference, and how many trials deliver the whole answer, with a goal of at least 99%. It should run fewer rounds than the other cases so a full run stays reasonable, and a trial that is slow but healthy should not be counted as failed.

The transfer cases today build their schedule from TransferPlan, which fixes 30 rounds (4 in quick mode) with one warm-up and a 40-second budget (4 seconds in quick mode). TransferCase runs one TransferTrial interleaved with raw.StopAndWait for the same byte count. The returned and pulled cases end at kPulledWords, the longest block packet framing carries. Nothing covers kChunkSlots times kChunkWords, which is 3,460,000 words, or about 13.8 MB per trial. The 2000 ms kTransferTimeoutMs was probably chosen for the smaller cases and may be too tight for an answer that size, so I will raise it to 5000 ms rather than give one case its own timeout.

For the new case I will add a rounds parameter to TransferPlan and TransferCase that defaults to 30. Existing callers stay as they are, and the largest case can ask for 20. Quick mode still forces 4 rounds no matter what is passed, which keeps smoke runs short. I prefer this to a second plan function because only the round count differs. The new case follows the returned case: a TransferTrial against kProcChunked sized to kLargestWords, the same reference label, and a note reporting Completed() of Tries() against the 99% goal. I still need to check what the trial's final boolean argument means and that it matches a plain chunked return.

The completion figure is only honest if a lost return chunk counts as a failed trial and not as an empty answer that looks complete. Other parts of the project are being changed so that callers fail on lost return chunks, and I should confirm that TransferTrial's success check, probably a comparison of word counts, reflects this. The case name spells out 3,460,000, so it has to match the constant if kChunkSlots or kChunkWords ever change. I also need to see whether 20 rounds of this size fit within the 40-second budget.